Today, when a table of swappable panels is evaluated with "Auswerten", the player only sees which cells are right or wrong. Nothing shows where a wrongly placed panel actually belongs. For sound tables there is also no way to compare the sound the player put into a cell with the one that belongs there.

After evaluation, each wrong panel should carry a numbered badge. The cell where that panel belongs should show a matching dashed badge inside a dashed outline. Correct panels should show nothing extra, and nothing at all should appear before evaluation.

For wave cells, there should be "deine Lösung" and "richtige Lösung" buttons. Either sound should pick up where the other left off, and the stopped one should drop its playbar.

At present CTable evaluates panels and marks each cell from where it belongs, as the existing test EvaluationMarksEachCellFromWhereItBelongs checks. Beyond that mark, the screen says nothing about the right arrangement. CWavePlot can only play from the start: OnLButtonUp calls Play(), and that calls signal.Play() with no position. There is no way to start at a given frame, and no way to stop and learn how far playback got. That makes an A/B comparison that carries on from the same spot impossible.

My plan has two parts. First, I override RevealAnswer in CTable so that it works out the answers once. Swaps only permute the cells, so the cell a wrong panel belongs in holds a wrong panel too. I number those panels in cell order, and I put a filled badge on the panel and a dashed badge on the place. Only the place gets a dashed outline in the gap around the cell. Panels that moved into another table, or elements without points, are skipped. The m_answers.empty() guard keeps a second reveal from piling up duplicate badges. Second, where both the current and the belonging element are CWavePlots, I add two small buttons inside the cell. To support them, CWavePlot gets PlayFrom(frame) and StopSound(). StopSound returns the play position it reached, stops playback, and clears m_playbar. The button handler then calls PlayFrom on the other plot with that position.

I chose this over having the table drive the dsp::CSignal directly because the plot already owns the no-sound message box and the playbar. Keeping both there avoids a second playback path. The plain click path just becomes PlayFrom(0).

One edge case is a playbar message posted before a stop that arrives after it. MovePlaybar would otherwise redraw the bar on a silent plot. So it has to treat "not bound or not playing" as ended too.

The tests need a real window hierarchy, so I add an EvaluatedTable fixture. It creates a host CWnd, builds the slide's element windows, drags panels with QTest, and grabs the widget to a QImage. The cell geometry is fixed in Cell() at 256 × 128 with a 10-pixel margin. The first test drags panels into the order 2, 3, 1, 4. It then checks several things:
- Nothing dark appears in the badge or outline spots before the reveal.
- After the reveal, each filled badge's top two rows are fully dark.
- Each dashed badge has some ink but not too much, and its top row is broken into dashes.
- The outline's left line is dark for between two-fifths and four-fifths of its height.
- The inverted digits of a filled badge match only the dashed badge with the same number.
- Cell 3, which holds the right panel, stays untouched.

The second test registers the real CWavePlot for "wave" and installs CTestSoundOutput. It writes two sample-by-sample different mono files through CTempFolder, swaps the two panels, and reveals. It then presses "deine Lösung", lets two blocks finish, presses "richtige Lösung", lets one more block finish, and presses "deine Lösung" again. Each time it expects the first queued block to be exactly 200 samples of the chosen sound, starting at frames 0, 400 and 600. It also expects the chosen plot to be playing, the other silent, and the other's playbar column to be -1 once messages are processed. Afterwards it resets the slide, restores the sound factory and re-registers the test panels, so that later tests see their usual setup.